When the server is removed from inside a client callback on another thread, destroying an association can tell the client it is leaving while that callback is still running. Anything the callback then posts to the association may go unconfirmed. Posts made during a call that is still under way should be confirmed as usual, and destruction must not hang.

Today the destructor takes clientMutex_ just long enough to call client_->AssociationLeaving(this). It then waits for callers still inside the association to leave. Nothing stops it from making the association unreachable while a call into the client is still running on another thread. A callback there that removed the server can still post to this association afterwards, and the client has already been told the association is gone. So that post is not confirmed as it normally would be.

I want the destructor to hold off on AssociationLeaving until no client call is in flight, using a condition variable tied to clientMutex_. The catch is a destructor that runs inside such a call on its own thread. Waiting for zero would deadlock there, so the wait ends once clientCallsInFlight_ equals OwnClientCallsOnThisThread(). Whatever lowers the in-flight count must notify clientCallsEnded_, and that still needs a look. A test should run a cross-thread callback that removes the server and then posts, and check the post is confirmed. A second test should destroy the association from within a callback and check it returns.